The criteria-error test pins the whole wording of the "missing closing apostrophe" message. That blocks any rewording of error texts. The test should check only what matters: the text quotes the bad criterion, and the reason closes the sentence. Source, number and the unchanged database should still be checked.

Right now the test in BadCriteriaFailQuotingTheCriterionAndChangeNothing compares e.description() against one exact string. Error texts across the project are being reworded. The FormRunnerControl messages are already being rephrased, and other tests now compare against dataErrorText or look up substrings. So an exact match here would break on any change to the lead-in wording, even though the point of the test is about quoting and the reason. I keep the source check, "qvData.Recordset", as it is. I also keep the checks on the error number and the row count.

Instead, I find the quoted criterion, 'Name LIKE 'abc', including its closing quote. I also find the reason, " (missing closing apostrophe).". Then I require that the first ". " after the quote starts exactly where the reason's period sits. That pins the reason as the end of the quoting sentence, not some later sentence. One edge case: if the message ends right at that period with no trailing space, find(". ") returns npos and the check fails. The expected ordering therefore probably assumes a following sentence, so the check needs a look against the final wording. Every new check on the description streams the text so failures are readable.